Parsing a source line's operands currently writes straight into the machine. It clears and marks words at the location counter, fills DS reservations with the initial value, and sets the DS length in the instruction table. All of this happens while a form is only being attempted. That ties the parser to machine and table state and makes a line's parse depend on side effects rather than on its own result. Parsing a line should produce a self-contained description of what the line means. The machine's memory should change only when that result is applied.

In this file the operand forms reach through `attempt.context` for everything. Errors go to `context.error`. COPY ORs its count into the first word by reading and writing machine memory at the location counter through `firstWord()` and `setFirstWord()`. DS is the worst case. It checks the location counter against `machine.userStart` and `userEnd`, then loops over the reserved words, storing `grInitialValue` with `StoreWord` and marking each word Free with `StoreKind`. Finally it calls `context.table.SetLength(op::DS, 1, n)`, so the instruction table itself is rewritten per line. A failed or abandoned attempt can leave memory touched, and the parser cannot run without a live `MachineState`.

The cause is that the parse and the placement are one step. What I want instead is for each attempt to fill in a `ParsedLine` with its operands, comment, first word, error, used registers and DS word count. Then a separate step places that result into the machine. The shared form helpers are already moving to that shape. `FormAttempt` gets `line`, `error()` returns `line.error`, and `usedRegisters()` returns `line.usedRegisters`. `WordAt`, `StoreWord` and `StoreKind` leave the shared helpers, and the stores reappear privately in the code generator beside a `PlaceParsedLine` that does the actual writes. So in this file I swap every `attempt.context.error` for `attempt.error()`. COPY does `attempt.firstWord |= count` on a plain field. DS records `attempt.line.dsWords = n` instead of writing memory.

I could have kept the `firstWord()`/`setFirstWord()` accessors and pointed them at the line. But a plain field is simpler and makes the lack of side effects obvious. For DS, the range check still belongs at parse time, because `NoRoomForCode` is a parse error for that line. It stays the same condition: the location is below `userStart`, or `location + n >= userEnd`. Now it reads `location`, `userStart` and `userEnd` from a const `ParseContext` rather than from the machine and assembly state. Reading through a const reference is the point: the parse cannot mutate anything.

The table length for DS is what worries me. Dropping `SetLength` means the code generator must learn the length elsewhere. The other side handles this: `wordCount` returns `parsed.dsWords` for `op::DS`, and `generate` advances the location counter by `dsWords`. `PlaceParsedLine` writes the initial value and the Free kind over `[l, l + dsWords)`. It first writes `firstWord` and marks the two words at L as instructions, so the DS fill comes after and overrides those kinds. That preserves the old ordering, where `BeginAttempt` ran before the form. `PlaceParsedLine` only does any of this when `operandsTried` is set, matching the old behaviour where nothing was stored if no form ran. The includes of `InstructionTable.h` and `MachineState.h` become unnecessary here and go.

Edge cases: a DS of zero words passes the check whenever `location` is at least `userStart` and below `userEnd`, and then places no Free words. A COPY count over 255 still returns false without touching the first word. Stores outside the machine's range are still dropped silently by the private helpers.

Tests should pin down several things. Parsing DS leaves machine memory and the instruction table untouched and reports the word count. Applying the line fills exactly n words with the initial value, marked Free. The room check still raises `NoRoomForCode` at both bounds. COPY's count lands in the low bits of the first word. An assembled program's memory image is unchanged compared with before.